The page-side bridge script only works on WebKit. It talks through window.webkit.messageHandlers.quorvel and relies on postMessage returning a promise that carries the native answer. WebView2 has no such channel and no per-message reply, so a Windows shell cannot load the same script and let pages invoke commands or window requests. We want a bridge script that a WebView2 host can inject. It should present the identical page API: invoke, window requests, drag regions, and events. The wire format should stay JSON, so pages behave the same on both engines.

Right now the bridge script is one raw string, bridge_script, a const char* wrapped in an IIFE. Its first lines build post on WebKit's message handler: post stringifies the message, awaits the reply, parses it, and either throws outcome.error or returns outcome.value. Everything after that (request, the window request names, invoke, the drag-region mousedown handling) only needs post. Some emit function is also used by the event side, and it is probably defined in the shared part. So the engine-specific part is small and sits at the front of the script. The rest does not care which engine delivers messages.

I will split the script into a transport part and a shared part and assemble it inside the same IIFE with 'use strict'. Keeping a second full copy of the script would let the two drift apart. The WebView2 transport has to correlate replies itself. Each post gets an increasing id, and its promise's resolve and reject functions are parked in a Map. A single message listener then settles the matching entry: it rejects with data.error when that key is present, otherwise it resolves with data.value. Data with a string event field goes to emit instead, because events share the channel. Non-object data and unknown ids are ignored. The assembled strings are built once in function-local statics, and the public names become webkit_bridge_script() and webview2_bridge_script(), returning const std::string&. That changes the header, and the WebKit install_bridge call now passes .c_str(). The native WebView2 side will have to echo "id" and post objects rather than JSON text, because the listener reads data as an object. The JSON answer format is probably worth moving into something shared.

Tests should check that each script contains its own transport and the shared part exactly once, is wrapped in the IIFE, and that the WebKit script makes no reference to chrome.webview and the WebView2 one none to messageHandlers. Ideally a JS-level test also checks that id-matched replies settle the right promise, that error versus value is chosen by key presence, and that event messages reach emit.